When a second signal sits a few hertz off a station's tone, the two beat inside each mark. That second signal might be a weaker copy of the same keying arriving by another path, or a voice harmonic sweeping past. The beat makes the power dip about 10 dB for a few tens of milliseconds. The key decision currently keys up on these dips and splits one mark into two, so a dash is read as two dots and the decoded text is garbled. A dip that never falls to the noise should stay keyed down, while a real gap between elements still keys up.

Right now the hysteresis in the key decision holds a mark only while the statistic stays above the hold threshold, which is 1.5 dB under the start threshold. A beat dip of around 10 dB on a strong station goes well below that, so the key comes up. A real inter-element gap, by contrast, falls to the noise. The difference I can use is whether the gap ever reached the noise floor. So when a new mark begins, the decision code will look back over the still-waiting gap ticks. If the gap is shorter than a fraction of a dot, every tick stayed above both a margin over the element noise and a margin under the level the previous mark ended with, and the station itself was comfortably over the noise, the gap gets keyed down.

The way to do this is a small bridge step when a mark starts. I prefer that to simply widening the hysteresis, because widening would also hold through genuine gaps on a fast station. That bridge and the decision code's own tests are where the work lies.

In this fine-keying test file I want an end-to-end case: a twin of the station's keying, 6 dB down and 12, 16 or 20 Hz higher. It should start only after 12 marks, so the speed is learnt first. The test then counts key-down runs of at least three ticks and requires no more than the true mark count plus a tenth. The true mark count comes from the station's own keying (key_truth), not from a run without the twin.